The buffer ring can hang when one side cancels the transfer, or takes a second buffer, while it still holds a buffer and the other side is blocked inside a take. Each side ends up waiting for the other's locks, and the data transfer stalls instead of ending. Cancelling, and taking more buffers, must always go through promptly, round after round, with the ring reusable after a reset.

Today `lockEmptyBuffer`, `lockFullBuffer`, `cancelDataTransfer` and the unlock calls each take the ring's locks. The hang probably comes from lock order, or from a waiting take that keeps holding a lock while it blocks. Then a producer that already holds a buffer and calls `cancelDataTransfer` or takes another buffer waits on a lock the blocked consumer owns, while the consumer waits for a buffer only the producer can release. A cancel should not have to wait for a take in progress. It should set the cancelled state and wake every waiter, and a waiting take should not hold a lock the other side needs while it sleeps. Pinning lock order with another mutex would only move the wait, so I would rather fix how taking and cancelling wait on each other.

The test I want uses a ring created with `CBufferRing ring(2, 4)`. A consumer thread blocks in `lockFullBuffer`. The producer takes two empty buffers, hands the second one over as full, cancels, then still returns the first with `unlockFullBuffer`, which must return 0. I repeat this for 200 rounds with `resetRing` between them, guarded by `finishesWithin` with a cancel as the fallback. The consumer may legitimately end with 0 or `RC_RUN_CANCELLED`, and the producer's calls must all return 0.